Filling in a track on a folder of frames (between two keyframes, or carried forward from a picked box) writes the label files and the track file directly, one after another. It cannot be undone, and if a write fails partway, some frames are changed and others are not. I want each fill to be one change of the folder's files that is journaled, all-or-nothing, and undoable, just as a class change is. Carrying a box forward should also be able to follow the detection model's boxes, not only the OpenCV trackers, so the annotator tab can offer both.

Today `interpolate_tracks` and `track_forward` collect a `FrameEdit` per frame and hand them to `write_edits`. That function calls `apply_edit` on each label file, and `apply_edit` reads the file, rebuilds it with the removals and additions, and writes it atomically. Then `write_tracks` writes the sidecar. Each file is atomic on its own, but the fill as a whole is not. Nothing records what the files held before, so the annotator has nothing to undo and nothing to roll back after a crash.

The class-change machinery already does what I need. `rewrite_label_files` takes a map of bytes before and after, writes a journal first, puts back whatever it already rewrote if a later write fails, and `ClassChanges` can take the last change back. So I will split the fill into two steps: planning and writing. `apply_edit` becomes a pure function from bytes to bytes. A planner records, for each touched path, its current bytes and its new bytes. A path that does not exist yet goes in the created list, and a file whose bytes would not change is skipped. `write_tracks` likewise splits out `tracks_bytes`, so the sidecar can be planned like any label file. `plan_interpolation` and `plan_following` return this plan together with the `FilledIn` counts. The old entry points stay as thin wrappers that plan and then write through the class-change journal, so their callers keep working. The tab can use the plan directly and record it as an undoable change. I prefer this to adding undo bookkeeping inside `write_edits`, because the journal, rollback and crash recovery already exist and are already trusted.

Undoing a fill that created label files has to delete those files again. Today `rewrite_label_files` can only write bytes. So it needs a list of removed paths, written as a null "after" in the journal and handled with `put_back` to nothing. `ClassChanges::undo_of_last` has to turn created into removed and removed back into created. It should also only rewrite the class list when the change actually renamed classes, since a fill never touches it.

For following, I will pull the tracker out behind a small interface: start on the first frame, give the next box or none, and say who lost the object. `TrackerFollower` wraps KCF or CSRT exactly as now. Its "who" is "The tracker", so the stop message reads the same as before. A detection-based follower runs a detector on each picture and takes the box with the highest IoU against the last match, provided that IoU is at or above a minimum. It then moves on from that box. If no box reaches the minimum, the object counts as lost. A detector error becomes a failure rather than a stop. `iou` works on normalized rectangles and returns 0 when the union is empty.

Smaller points follow from this. `same_box` becomes `NormBox::near` so other code (the tab's track matching) can compare boxes with the same tolerance. `tracks_bytes` leaves out frames whose box list is empty, so removing a track's last box does not leave an empty key behind. The frame-number regex moves into a shared helper, and `named_as_frames` lets the tab decide whether to show the track panel.

Tests should cover several things. A plan should touch nothing on disk. Unchanged files should be absent from it, and missing files should be listed as created. Writing and then undoing should restore every label file byte for byte and delete the created ones. A failed write should roll everything back. A detection follower fed a stub detector should pick the best-overlap box, ignore boxes below the minimum, and report "The model" when it loses the object. `iou` needs checks for the disjoint, identical and empty cases.